The system-objects module registers its sixteen command classes through a hand-written run of RegisterCommandClass calls. Other modules keep their registration order in a single type list. Give this module the same kind of list, so that registration order is defined in one place that both registration and tests can walk.

At present RegisterSystemObjectsCommands calls RegisterCommandClass once for each of the sixteen classes, from TCommCommandGetSystemObjects to TCommCommandSystemObjectUpdateNotification, with each request placed before its reply. The order exists only inside that function body, so a test has nothing it can iterate over, and a class that someone adds or reorders can drift out of step with any list a test keeps for itself. Several other modules are taking up a shared TCommandList alias, and some are moving from TCommandClassList or std::tuple to it. So I'm declaring TSystemObjectsCommands in the header as a TCommandList of the sixteen classes, in the same order, and making the function call TSystemObjectsCommands::Register().

Order is the thing that matters here. Each entry has to stay where it was, so the comment about requests coming before their replies still holds. The unchanged RegisterSystemObjectsLibraryStartup keeps putting RegisterSystemObjectsCommands on the registration list. A test should walk the alias and check that it has sixteen entries in that order, each one registered. It should also check that Register() produces the same registration order that the explicit calls produced.